The GIF reader tests carry two separate tests that do the same job. Each builds a small file by hand, appends the trailer byte itself, reads the file back and compares the pixels. One test covers frames drawn in order and clipped to the screen. The other covers skipped extensions and missing colour tables. Keeping two copies of the read-and-compare step means they can drift apart.

I want these checks folded into one table-driven test. It must pin down exactly the same pixels as today, with nothing dropped, so the suite stays shorter and consistent with the other reader tests.

Today the GIF reader tests check composed files in two places. `FramesDrawnInOrderAndClippedToTheScreen` builds a 4x4 screen with a 16-colour global table and four frames. The frames are a 2x2 at (1,1), a 3x3 with a local table at (3,2) that runs past two screen edges, a 2x2 at (60000,60000) far outside the screen, and a 1x1 at (0,3) back on the global table. The test then pushes 0x3B, reads the file, and compares each pixel through an `at(x, y)` lambda that flips rows, since the reader stores rows bottom-up. `ExtensionsSkippedAndMissingTablesDrawBlack` already uses a small array of (bytes, expected pixels) pairs, but pushes the trailer onto each file before building the array.

Keeping two tests for one pattern is the whole problem. The second test's loop already covers the first test's shape. I only need the first test's expected pixels as a flat vector in the reader's order. I write that vector bottom row first, so the 4x4 grid becomes sixteen values starting with global colour 15, background, background, local colour 1. The next row is background, global 7, global 8, local 1. Then background, global 5, global 6, background, and last a row of four background pixels. These are the same values the old grid held; only the layout changes, so the lambda goes away. The failure message loses the per-pixel x,y, but gtest's printout of both vectors is good enough.

I also want to stop pushing the trailer onto each file by hand. The loop can take each case by value and append 0x3B to its own copy before reading. This removes three separate `push_back(0x3B)` calls and makes it impossible to forget one when a case is added. The copy costs nothing worth worrying about in a test. Taking the case by const reference would not allow the append, so it has to be by value.

`palette(2)` is called four times in the second test: for the header, for the untabled file's local table, and twice in the expected colours. Holding it in one `two` constant alongside `global` and `local` reads better. It also ties the expected colours visibly to the same bytes that went into the files, assuming `palette` is deterministic, which it probably is. The first test's `gif` variable becomes `frames` so the three cases read as frames, extended and untabled.

The edge cases must all survive. The frame entirely off-screen at 60000 must still leave no mark. The clipped 3x3 frame must still show only its in-screen column of local colour 1. The extension run whose first sub-block is empty must still skip past the 'x' 'y' bytes. The transparency index must still be ignored, so colour 1 stays opaque. A screen with no global table must still stay opaque black, as must an image with no table at all. The untabled file's second image, which has its own table but draws index 3 from a 2-entry palette, is expected to be black too. That expectation stays exactly as it is.

The merged test, `ComposedFiles`, should check that each case reads with `ok` equal to 1 and that its full pixel vector matches. Its header comment should carry over both old descriptions: frames drawn in order and clipped, extensions skipped uninterpreted with a transparency index included, and missing tables drawing black. That way nothing the two old names documented is lost.